Several helpers, namely the sex/age conversion, the tranche index, the quoted code list and the dataframe setup, read the global session settings and practice state directly. This means a computation cannot be run for a given selection without touching the session. The denominator work is moving toward per-selection inputs and caching, and it needs these helpers to take what they depend on from the caller. The dataframe setup should also put the base-population dataframe ("o") into its per-patient rate mode by itself, instead of leaving that to the main window.

Today ConvertSexAge and ConvertSexAgeRows test Setting().fAgeGroups against kBands. TrancheIndex checks SessionStateExists() and Practice().FRegType. QuotedCodeList walks Setting().fIcpcList. SetupDataframe(QChar) grabs Practice() and Setting() and fills them in. Every one of these ties the result to the session singletons. A denominator computation keyed on a selection, such as the cache that builds its key from the selection's settings and frame, cannot trust them. It may even run where no session state exists.

I'll pass the dependency in explicitly. The conversions take an int ageGroups, TrancheIndex takes the QChar regType, and QuotedCodeList takes the code list. SetupDataframe gets an overload on explicit TSetting and TPractice, and the old QChar form forwards Setting() and Practice() to it, so existing callers keep working. I could have wrapped the globals behind an accessor instead, but parameters are simpler and let the selection carry its own copy. One subtle point is the conversion's condition. It was "return unchanged when fAgeGroups == kBands" and becomes "return unchanged unless ageGroups == kBroadGroups". That is the same for the two real schemes, and for any odd value it falls back to the 36 cells rather than collapsing. The header comment describes 18 and 7 groups, which fits this reading. TrancheIndex loses the SessionStateExists() guard. A caller without a session now just passes a regType other than '1'.

For dataframe "o", SetupDataframe now also sets fSexAgeType = 1 next to fBasePopState. The main window's UpdateCaption used to force that, along with the menu check, and it now calls CheckChoiceItems() instead. The state change lives with the frame setup, so a selection built off-session gets it too. The window's CheckChoiceItems probably needs a look to make sure it reflects fSexAgeType for the menu check marks.

Every caller of the changed signatures has to be updated to pass the selection's values, as the new parameters have no defaults. The SQL builders that used QuotedCodeList and the tranche loops are the ones to check. Tests should pin down a few things. ConvertSexAge should pass the cells through for kBands and reduce them to 2 * kBroadGroups for kBroadGroups. TrancheIndex should return index - 1 only for '1'. QuotedCodeList should double embedded quotes and join with commas. SetupDataframe(s, p, 'O') should lowercase the code, set fBasePopState and fSexAgeType = 1, and leave the global Setting() untouched when handed separate objects.